The spray window (TForm_Permetek) gets one list row taller for every species added to its lists. When a new ecosystem is started or a file is loaded, the lists are emptied and the species are added again, so the window keeps getting taller. It stops only at the screen height, and by then it is far too tall for what it shows. The window height should follow the number of species that are actually listed. A height the user has set by hand should carry over to the next ecosystem, and the window should still never grow beyond the screen.

Right now Noveles takes the current height(), adds kSorMagassag, caps the result at the screen's available height minus the frame, and resizes to the larger of the capped result and the current height. AllatHozzaad and NovenyHozzaad each call it once per species. Torles empties the four lists but does not touch the height. Because the increase is relative to whatever the window already is, every cycle of clearing and refilling adds the same rows again. The max with height() also means the window can never shrink.

I'll compute the height from two stored values instead: a base height alap_ for empty lists, taken right after the constructor's resize(360, 250), and a count sorok_ of species listed. Both add functions bump the count and call a renamed Meretezes, which asks for alap_ + kSorMagassag * sorok_. It keeps the screen cap and takes the max with minimumHeight() rather than height(), so the window can now get smaller. I'm not just resetting the height to the initial value in Torles, because that would throw away a size the user picked. Instead, Torles works out the base again as height() minus the rows currently listed, floored at minimumHeight(). It does this only when sorok_ > 0, because with empty lists the current height is already the base. Then it resets the count. One known inaccuracy: if the screen cap was hit, subtracting all the rows gives a smaller base than the original. That seems acceptable.

The header needs the two new members, the renamed private function, and updated comments on kSorMagassag and Torles. A test should fill the lists, call Torles, refill them with the same species, and check that the height matches the first fill. It should also resize by hand before Torles and check that the extra height survives the refill, and check that the height never goes past the screen's available height.